When a USB-serial adapter is pulled out, the serial monitor thread stops watching the port, but the dialog never learns of it. It only finds out at the watchdog's next periodic check. The dialog should hear once, promptly, that the port has gone, so that it can reconnect without waiting out the period.

Today MonitorThread clears watchPort when StartPendingRead fails, which is the unplugged-adapter case. After that it just keeps waiting on the stop, write and read-done events, and the owner is not told. On the dialog side, a device-change notice can arrive before the tty actually hangs up. The check it triggers then sees the port still open and does nothing. That check arms a flag so that the next hang-up brings another check, so the serial side has to deliver that hang-up. I want a one-shot PortHungUp call on the owner, made from the loop whenever watchPort is false and the owner has not yet been told.

The flag that tracks this starts as !watchPort, so a thread that never watched a port never reports a hang-up. The call goes through m_ownerWindow and is guarded against null. The report sits after the read-start step, so a failure there is reported in the same pass. It also comes before the wait, so the report is not held back until some unrelated event wakes the loop. The owner's PortHungUp probably only posts work to the dialog thread and returns, but that needs checking, because it runs on the monitor thread.

A test should pin down three things. Failing the pending read exactly once produces exactly one PortHungUp. A monitor started without a port produces none. A null owner does not crash.